The demo host cannot keep the graphs' settings from one run to the next, and it cannot open a graph's history window by itself. I want command-line options for both: `--settings FILE`, to load the settings at start and store them at exit, and `--history`, so that scripted runs can exercise and capture these features.

ParseHostOptions walks the arguments and accepts each option at most once. A flag like --vertical only sets its bool when it is not yet set. An option that takes a value, like --pictures, needs a following value, goes through ParseFileName, and steps i past that value. A repeated or unknown option falls through and the parse is refused. I add --history in the same form as --vertical, guarded by !options.bHistory. I add --settings in the same form as --pictures, guarded by !options.pszSettings and a non-null pszValue. Reusing ParseFileName should make the parser reject a value that looks like another option, such as "--settings --history", the same way the other file-name options already do. I don't write a separate check for it.

Beyond the parser, HostOptions needs the two fields and the usage comment needs the new options. CMonitorFrame has to pass them on: the pane loads settings in Create and stores them in End, and OnRefresh opens the first history window at tick ten. The fuzzer model and the Written helper need the new names so they stay in agreement with the parser. Tests should pin down that both options work in any order together with the others. They should also show that --settings may name the same file as --screenshot, since nothing forbids it. On the refusal side, tests should cover a missing value, a value that starts with dashes, a repeated option, and a stray value after --history.